The network HTML engine has no test coverage over HTTPS, and the loopback test server speaks plain HTTP only. Nothing checks that a page fetched over TLS yields its links, that the ALPN protocol agreed (HTTP/1.1 or HTTP/2) is handled sensibly, that a redirect from HTTPS down to HTTP behaves as expected, or that a certificate from an unknown authority is refused. The tests also have no way to make the engine trust their own server's certificate without touching the system store. HTTPS behaviour should be pinned down by tests against a real TLS server on the loopback.

Today the engine sends every request through one `QNetworkAccessManager` with Qt's default TLS setup. That setup trusts only the system's certificate store. The test `HttpServer` wraps a plain `QTcpServer`, and `url()` always builds an "http://" address. So the engine has never been exercised over TLS, and a test can't reach a loopback HTTPS server: no public authority would sign its certificate. I need two things. The engine has to be able to trust an extra authority, and the test server has to be able to speak TLS.

For trust, I give the `NetworkHtmlEngine` constructor an optional list of extra authorities. When the list isn't empty, the engine builds a `QSslConfiguration` from the default. Its CA list is the system's certificates plus the extras. Each request then gets that configuration. When the list is empty, the engine leaves Qt's defaults alone. I prefer this to installing a process-wide default configuration, because the system store stays as it is for everything else. `NetworkDocument` can keep a reference to the engine's optional, since documents must not outlive their engine.

On the server side, `listen()` takes an optional TLS configuration. When one is given, a `QSslServer` replaces the plain server, and `url()` switches to "https". The connection signal becomes `pendingConnectionAvailable`, which a `QSslServer` emits only once the handshake is done. As a result, a failed handshake never shows up as a connection or a target. For each TLS connection, the server records `nextNegotiatedProtocol()`. That lets a test check what ALPN agreed, not just what was fetched.

The test itself is data-driven over the certificate kind, the protocol the server agrees to, and whether the HTTPS page redirects to the plain server. It relies on test helpers for a server configuration and the test authority (`serverTls`, `testAuthority`, `ServerCertificate`). Their header still needs a look to confirm what they provide. `ServerCertificate` needs `Q_DECLARE_METATYPE` so it can be a column.

The page has one relative link and one root-relative link, so the expected links are "/dir/child" and "/top" on whichever server served the page. With a trusted certificate and "http/1.1", the links come from the TLS server, which was asked for "/dir/page" once. With "h2", the engine uses HTTP/2, and the server reads the connection preface as a request for "*". The page ends up complete with no links. With a redirect, the engine follows the 302 to the plain server, and the links resolve there. The TLS server still records just "/dir/page". With a self-signed certificate, the handshake fails, so there are no targets, no protocols and no links.

In every case the document must reach "complete" within `loadTimeoutMs`, so none of these paths can hang. For protocols, I expect exactly one entry per case with any target, because each case opens one connection. A retry or a second connection would show up as an extra entry.